On Windows, and especially under Wine, korvix's interface text can come out in the wrong typeface. Qt's default family there is a dialog alias that only the system's own font mapping understands. Where that mapping is missing, Qt falls back to the first family it knows, which under Wine is a serif one. The window and its menus should use a normal sans-serif interface font on Windows and under Wine.

Right now main creates the QApplication, sets the application name and never touches the font. On Windows Qt's default family is "MS Shell Dlg 2". That name resolves only through Windows' own font substitution. Wine can lack that mapping, and then Qt picks the first family it enumerates, which turns out serif. The fix that fits is to name real fonts in order of preference with QFont::setFamilies on the application font, keeping its size and style. "Segoe UI" comes first for real Windows. "Tahoma", "Arial" and "DejaVu Sans" follow, since Wine exposes the host's fonts. I keep all of it behind Q_OS_WIN so other platforms keep their own defaults.

Menus are the harder case. Qt gives QMenuBar and QMenu their own class-specific fonts from the system's menu font. I expect those get reapplied when Program installs its style during program.start(), though I should confirm where that happens. So after start I read QApplication::font for each class, give it the same family list and set it back per class. That keeps each menu font's size. A test should check that the application font and both menu class fonts carry the list after startup.